With the per-page TIFF option (/m=1, tiffOutputMode 1), converting a fax should also leave one TIFF per page beside the PDF, named after it: "fax.pdf" gives "fax001.tif" and so on. For fax sources these files do not end up beside the PDF today. They should appear there, never overwrite an existing file, and cause a clear per-source failure if one cannot be written. Two related problems also need fixing. If the process has no work folder, each conversion should fail with a plain reason instead of running the stages on empty paths. Moving a source to a backup folder given with a trailing separator should still work.

Right now ConvertFax passes env.settings unchanged to OpenFaxDocument. That means the fax engine sees whatever tiffOutputMode the user chose. With mode 1 the engine probably writes its page TIFFs next to its own output, which is the work folder, so the user never gets them beside the PDF. After the engine runs, the copier re-encodes engineOutputPath as Group 4 (compression 6) into copierOutputPath, and ConvertTiffToPdf writes the PDF from that file. The only place per-page output would need to be in its final form is that Group 4 document.

So I'll give the engine a copy of the settings with tiffOutputMode set to 0, which keeps it from writing page files of its own. Then, after the Group 4 copy succeeds and only when the caller's settings say mode 1, I'll split that document page by page. I could have tried to move the engine's page files afterwards, but I don't control their names or coding, and they come before the Group 4 step. Reusing CopyTiffImages with a "path,index" source and compression -1 keeps each page's coding exactly as it will appear in the PDF. PerPageTiffPath (from the fax engine header, which I'll include) gives the name for each index, so the naming stays the same as the engine's scheme.

Every page is first copied to one temporary file in the work folder ("kvtpage.tmp", in the folder of copierOutputPath). It is then moved with MoveFileNoReplace, so an existing file with the target name is never replaced. The loop runs indices 0 through 0xFFFF to match the uint16 index. A copy result of -3 means the loop has gone past the last page, but only when index > 0. At index 0 the same -3 means the document has no first page, and that counts as a failure. Any other nonzero copy result, or a move that doesn't return Moved, removes the temporary file and reports the name that failed. The caller then reports kPageTiffFailed with "cannot write page TIFF " plus that name, before any PDF is written. Pages moved before the failure stay where they are, which a test should at least record.

In Convert, an empty engineOutputPath or copierOutputPath means the process could not make its work folder. I'll report kNoWorkFolder ("cannot create a work folder") there, after the skip check and before format detection, rather than letting the stages fail with less helpful errors. MoveToBackup currently builds the target path with backupFolder + kSeparator + file name, which doubles the separator when the folder already ends in one. I'll use JoinPath on WithoutTrailingSeparators(backupFolder) instead. A failed backup move is still ignored, as before.

The header also needs work. It needs the two new result codes, -11 and -12, next to kSameFile, and the ConversionEnvironment comment should say the work paths are empty when there is no work folder.

Tests should cover the following. A multi-page fax converted with mode 1 should produce fax001.tif and following files beside the PDF, with matching page counts and Group 4 coding. A fake OpenFaxDocument should see tiffOutputMode 0. An existing fax001.tif should be left untouched and the conversion should return -12 with the file name in the result text. Empty work paths should return -11. A backup folder with a trailing separator should still receive the source. A single-page document should produce exactly one page file.